The table-editor test only asks whether the XYEdit, LNEdit, Nen and Yaita menu commands are built. It never triggers them, so a menu item that is wired to the wrong window, or to nothing, still passes. We want the test to trigger each of these four items the way the menu does. It should check that each one opens its own table dialog as a modal window, and that the dialog exists to begin with. That way a wiring mistake in these menus fails the test instead of slipping through.

Today the table-editor test loops over four MainCommand values and only checks `Main_Frm->Commands().IsBuilt(item)`. That says a command object exists. It says nothing about what happens when the user picks the item. The settings-items test in the same fixture already does the stronger check. It arms a zero-delay `QTimer::singleShot` that captures `QApplication::activeModalWidget()` and rejects it if it is a QDialog, then triggers `Main_Frm->Item(...)` and compares what it captured with the expected dialog. The table editors deserve the same check against XYT_Frm, LNT_Frm, NenT_Frm and YT_Frm.

I don't want to copy that timer block into a second test. I'll lift it into a static fixture helper that takes the menu item name and returns the modal widget it saw, or null. The settings test then turns into a single EXPECT_EQ per entry. One subtlety matters. In the old inline code, the check happens inside the timer, and that timer only fires while an event loop runs, normally the dialog's own exec. If an item opens nothing, the timer may not have fired by the time the pointer is compared. It would then fire later, after `shown` had gone out of scope, writing through a dangling reference. So the helper calls `QApplication::processEvents()` after the trigger. That runs the pending check even when no window opened, and the result is a clean null rather than a stale value. Capturing only `shown` by reference also keeps the lambda's reach narrow.

For the table editors I'll pair each item string with its dialog pointer and iterate. I'll `ASSERT_NE` that the pointer is not null first. If a dialog global were never created, comparing against null would pass for an item that opens nothing, and the test would be hollow. That means including the LNTbl, NenTBL and XYTbl dialog headers next to the existing ones. The Yaita side probably already comes from YaitaJkn.h, but I still need to check where YT_Frm is declared.

What the test should pin down is this: each of the four items yields exactly its own dialog as the active modal widget, and the window is rejected so the test carries on. The later part of the test still imports through the scripted file dialog, and it should stay as it is.